The end-to-end tests repeat the same steps in several places: start the tool, wait for its message box, press OK, and wait for it to exit. Each copy checks and reports failures a little differently. One shared way to do this is wanted, so every test behaves the same and stays short.

Today one test file has a local helper, RunExpectingBox, that returns a pair of BoxView and exit code, with 0 when the tool does not start or shows no box, and 0xFFFF when it does not exit. Another file repeats the same steps inline in RunBoth and in two naming tests. Those inline copies dereference the started tool without checking it, and they ignore what PressOk returns. They also mix ASSERT_TRUE and EXPECT_TRUE. I'll move the sequence onto Scenario next to Start and return a small named struct holding the box and an exit code that defaults to 0xFFFF, meaning no box or no end. Named fields read better than a pair, and structured bindings still work for callers that unpack it.

Inside the shared method, a failure to start or a missing box each add an EXPECT failure and return early, while a failed PressOk or a missing exit add an EXPECT failure without returning early. ASSERT is not usable in a function that returns a value. The "no box for" message gets only the first 60 characters of the arguments, because one case passes 5000 characters. Scenario.cpp has to include gtest. The two naming tests can then call RunBoth, which also checks the /Silent path. The existing expectations on exit codes and box text stay as the checks.